When a download fails, the status log shows the "Failed" line, then its closing blank line, and only then the reason. The reason ends up looking like part of the next download's block. The reasons for a record that could not be stored also show raw text: the database engine's messages, the system's words for a refused file step, or an exception's what() string. Users cannot act on these. Each failure's reasons should sit directly under its Failed line, with the blank line after them. Reasons should be stated as plain causes, such as locked, no permission, no room, missing or damaged.

Today each failure path calls status_.append with the Failed text and then appends the reason separately. The reason comes either from stored.reason, from TextBadClock, or from tellNoAnswer, which appends TextReasonNoAnswer or TextReasonUnreadable itself. The Failed texts end in "\r\n", which probably gives the blank line that closes a download's block once append adds its own line end. So every reason lands after that blank line. The same ordering mistake appears in DownloadLog, in the failedLines lambda of DownloadInstrument, and in its fail-line branch.

I want one place that builds the lines. A free helper, failedWithReasons, takes the Failed text and its reasons. If the text ends with "\r\n" and there are reasons, it chops that ending off the Failed line, adds the reasons, and puts the "\r\n" back on the last reason. With no reasons, or with a text that does not end that way, it returns the text unchanged followed by the reasons. A member appendFailed then appends each line in ColorStatusFailed. For this to work, tellNoAnswer can no longer append by itself. It becomes a const noAnswerReason that returns a one-element list under the same condition, !comm::AnswerSeen || !link_.Connected(). Every call site then passes its reasons in a single call. I could fix the order at each call site by hand, but that repeats the chop-and-reattach logic four times and lets the next failure path get it wrong again. The class declaration needs the new member and the renamed, now const, reason function.

For the wording, storeFailureReason keeps its special cases for Locked, DiskFull, and ReadOnly. A DatabaseError with a path now shows the path plus platform::CauseText(e) instead of engineText(). In the RuntimeError branch, ErrDiskFull keeps its own text. A FileStepError, or a DatabaseError of any kind other than Busy, gets its cause text. Any other RuntimeError keeps description(), because those are refusals the program words itself, like a trend folder it cannot use or a table with no free numbers. Busy stays on description() for that reason; I should confirm that Busy errors really carry program-worded text. An exception that is not a RuntimeError no longer shows what() and gets the generic "other" cause text instead. I still need to check that the detailed wording really reaches the serial log on these store paths before I say so in the comment. Other places in the program log the detail with core::LogDetail before showing a cause.

There are edge cases to watch. A DatabaseError with an empty path skips the first block and reaches the RuntimeError branch. It should get cause text there, unless it is Busy. A Failed text without the trailing line end must not be cut. If the reasons list is empty, the output must match the old plain append. When there are several reasons, only the last one gets the line end.

Canceled downloads and successful downloads keep their own appends unchanged, so their layout stays as it is. The serial-log lines written through link_.AddLog keep their order and text, so nothing in the serial log moves.

Tests should pin down the following. failedWithReasons must keep the Failed line without its ending, put the reasons right after it, and end the last reason with "\r\n". It must leave the input unchanged when there are no reasons or no trailing line end. storeFailureReason must give cause text for a DatabaseError with an engine message and for a FileStepError. It must keep description() for a plain RuntimeError and for a Busy DatabaseError. It must never show an engine string or what() text.